The line scanner can only fill a list of pieces, and it always keeps everything up to the stop column. A wide view scrolled far to the right therefore collects pieces it never draws, and the RTF export builds a whole line in memory before writing any of it. I want a way to ask for just the visible window of a line, and a way to stream pieces to a caller as they are found. The styling must come out identical either way.

Today scanLine takes the text, the start state, an output list and an optional stop column. The viewer's paintEvent passes lastCol but then has to skip pieces left of firstCol itself. The RTF writer fills a QList<LogPiece> per line and only checks whether to flush after the whole line is done. My plan is a keep-from column after the stop column, so pieces that end before it are dropped. I also want a second form that takes a callback. The viewer then passes firstCol, and the exporter writes each piece from the callback and flushes mid-line once the buffer passes 1<<20. A failed flush is carried in an ok flag, because a callback cannot return early from the loop.

The edge to pin down is the first piece the window keeps. It may start before keepFrom, and it has to be kept whole if it reaches past keepFrom. Its offset must be at most stop/2 and its end greater than stop/2, and the letters from there must match the full scan. The scanner state also has to advance through the dropped pieces, so anything styled after them still comes out right. The existing StopAfter test gains a window check at each stop, plus a check that a streamed full scan reproduces the whole line.